Unsaved documents now need to survive on disk in a state folder, and several copies of the program may run at once. The platform layer cannot yet tell a running session apart from one that ended or crashed and left its mark behind. It also cannot list a folder's entries or delete single files the way the draft store needs, and it cannot say where a folder link points. Without these, one instance could delete a live session's drafts, or stale leftovers could pile up. I want this support, with tests, so the draft store can rely on it.

The platform layer already covers folder links: own_type tells a link from a folder or a missing entry, canonical resolves a link, and remove_link deletes the link but leaves its target. path helpers like join and native_path exist, and names that are not ASCII travel as UTF-8 text. There is no way to read a link's target directly, to list what a folder holds, to remove one file, or to mark a running session. The draft store now keeps documents in a state folder, so it needs each of these.

The hard part is knowing which sessions are still alive. A file holding a process id goes stale, because ids get reused and a crash leaves the file behind. I would rather have each session hold an OS lock on its own lock file. The OS drops that lock when the process ends, however it ends, so any other instance can test the file and trust the answer. SessionLock::create returns a Result that holds an empty pointer when the name is already taken. That keeps "someone else has it" apart from a real error. Dropping the lock removes the file. is_lock_held answers the question from outside, and remove_lock_if_unheld clears only files that nobody holds. One thing needs care: some lock mechanisms are per process, so a second create or a held check from the same process could wrongly succeed or report the lock free. I have to make sure the in-process case gives the same answers as the cross-process one.

folder_names should give an empty list for a folder that does not exist, since a state folder that was never created simply holds nothing. It should give an error when the path is a file. Names come back as UTF-8, including ones that are not ASCII. remove_file treats a missing file as success, because cleanup may race with another instance, but it fails on a folder so it never deletes more than a file. read_link returns the absolute target of a link and nothing for a plain folder.

The draft store, its commands and the state-folder code are the callers. Their own tests, such as take_drafts reporting a folder and problems, will need checking against this behaviour.

The tests should pin down several things. For read_link: the absolute target of a link, and nothing for a plain folder. For a session lock: while it is held, the file is reported held, a second create gets an empty result, and remove_lock_if_unheld leaves the file in place. After reset, the file is gone and not held. A plain leftover file counts as unheld and gets removed. For listing and removal: folder_names returns exactly the set of names including the UTF-8 one and a subfolder, gives an empty list for a missing folder, and fails on a file. remove_file succeeds on a real file and on a missing one, fails on a folder, and the listing afterwards holds two entries.